Tests that start the program need a virtual X display unless the run already has one (DISPLAY set). Today each such test copies the same Xvfb startup code: it finds a free display number, launches Xvfb and waits for its socket. The copies have already drifted apart. One shared helper should do this, so that each test only picks its starting display number and output folder.

Two tests each carry the same block. The block reads DISPLAY, and if that is empty it scans 100 display numbers from a starting point (150 in one test, 250 in the other). It takes the first number that has neither a lock file nor a socket under /tmp, starts Xvfb with a 1280x1024x24 screen and no TCP listening, and polls for the socket. The copies differ. One passes an empty ChildProcess::Environment, and I still need to check that the default gives the same result. One asserts that the poll succeeded, while the other ignores the result. I'll move this into an inline helper in the shared test header next to ChildProcess. It will fill in `display` through a reference and return the Xvfb process, or nullptr when DISPLAY is already set, so the caller owns the process and it lives as long as the test.

The helper polls for up to 10 s at 50 ms intervals but cannot assert, because gtest's ASSERT only works in functions that return void. So a test that cares checks the socket itself when the helper returns a process. Each test keeps its own starting number, so two tests running at once do not grab the same display. The call sites shrink to two lines, plus the socket check in one test. The filesystem and memory headers now belong in the shared header.